Every statement the client runs is classified first: does it take or release a named lock, or leave session state behind? Today that check copies the whole statement text and upper-cases the copy just to search it. Large statements, such as big INSERTs, therefore cost an extra full-size allocation and a pass over the text every time. The check should answer the same questions, with the same case-insensitive matching, without copying the statement.

In `EffectOf`, a statement whose first word is SELECT, INSERT, UPDATE, DELETE, REPLACE or DO is turned into a `CMyStr` and upper-cased with `MakeUpper`. That copy is searched for "GET_LOCK(", "RELEASE_LOCK(", "LOCK IN SHARE MODE" and "RELEASE_ALL_LOCKS". `HasVariable(sql)` also runs on every one of these statements. All statements pass through here, so the copy is paid on the hot path, and it grows with the size of the statement. I plan to search the original text with `strcasestr`, which keeps the case-insensitive match and the same ordering: GET_LOCK gives 1, otherwise RELEASE_LOCK gives -1, otherwise 0. I will also skip `HasVariable` unless `strchr` finds an '@'. That shortcut assumes a user variable always shows up as '@' in the text. `HasVariable` probably relies on this already, but I still need to confirm it can never return true without one. `strcasestr` is a GNU/BSD extension, so I have to check that the right header and feature macro are in place for every target. While in this file I am also rewrapping the `RunTransactionOnce` condition so it fits the line width; its behaviour does not change.

A test should check that lowercase and mixed-case spellings are still caught: "get_lock(", "Release_Lock(", "lock in share mode" and "release_all_locks". It should check that a statement with both GET_LOCK and RELEASE_LOCK still yields 1. It should check that a statement without '@' does not leave state, and that one with a real variable does.